The calculator's form-control header exposes more than other parts of the program need. It declares a control-forgetting call and a text-writing helper that only the form code itself uses. I want the public interface cut down to what callers actually use, with no change in behaviour.

Today the header declares CacheControls, ForgetControls and Controls, along with SetControlText. ForgetControls only sets Calculator().controls back to an empty FormControls{}. That field lives in the calculator's state, so resetting that state probably clears the cached handles already. I still need to search the project for any caller of ForgetControls before I drop it. SetControlText skips a null control, reads the current text into a kTicketCapacity + 1 buffer, and writes only when strcmp finds a difference. I believe only this source file uses it, but I need to confirm that.

I'll delete ForgetControls and reword the CacheControls comment to say the state holds the handles until it is reset. I'll move SetControlText into the anonymous namespace next to ControlOf, above every use, so it compiles without a forward declaration. Narrowing it to file scope is better than leaving it public, because then nothing outside the file can come to depend on it. A stray blank line in the namespace goes too. Other headers get the same narrowing. The build will catch any outside caller I missed. A test should check that SetControlText still leaves a control alone when it already shows the text, and still ignores a null handle.